The trunk picker's admission rules are tested against hand-built switch data and against a reader with no data at all. Nothing tests them against the sample switch models. On a healthy switch, every cell the rules judge should be read in full, so the picker should never answer "Cannot check the ports for an aggregated link: the port settings could not be read from the switch." I want a test that runs each sample model and makes sure the check is really made. This catches the picker wrongly blaming an incomplete read on a sound switch.

The admission tests already distinguish two cases. One is an object the switch lacks, which counts as an answer. The other is a silent switch, which leaves the read incomplete. When the data the rules need was not read whole, the picker shows one fixed message: "Cannot check the ports for an aggregated link: the port settings could not be read from the switch." That text is written out twice. AnObjectTheSwitchLacksIsAnAnswerASilentSwitchIsNot keeps it in a local `impossible`. WithoutItsDataTheReaderJudgesNothing repeats it as a literal split across two lines. A third use is coming, so I will lift it to one file-scope `kImpossible` next to the case table and point all three places at it. Any rewording then happens in one spot.

The gap is coverage against real models. Nothing ties the "not read whole" path to the simulator's sample switches. A model whose tables the reader only partly understands would show kImpossible to users, and no test would notice. The new test loops over KSX-Alcor R2 (52 ports), KSX-Bellis and KSX-Puffin (28), and KVT-CorvidR2 and KVT-Pipit R1 (10). For each one it starts a KorvelSimulator with ModelArgs(model) and asserts that it is running. It then points the picker at it with UseSwitch and the matching port count. SCOPED_TRACE names the model so a failure shows which one it was.

To prove the rules actually judged the data, I need an outcome that only a full read can produce. Ports 2 and 3 on these sample switches sit in the ARP spoofing prevention entry and hold static MAC entries, so an LACP trunk on them should be refused. The test ticks {2, 3} with PickerRun("3", "LACP", ""), presses OK, and requires exactly one box whose text is not kImpossible. I deliberately avoid asserting the exact refusal wording. That would couple this test to another rule's message and to which rule fires first, and the point here is only that the read was whole. I also avoid choosing clean ports that form silently. A refusal is stronger evidence, because a reader that quietly skipped tables could still let a trunk through.

Some edge cases matter. The port counts differ per model, so the count has to travel with the model name instead of being fixed. ASSERT_EQ on the size guards the indexing of texts[0]. If a model somehow has no such entry on ports 2 and 3, the zero-box result fails loudly rather than passing by accident. That assumption about the sample data still deserves a quick look in the simulator's model files.

Beyond the test file, if any model currently produces kImpossible here, the reader or the model data will need fixing. Which one depends on what the run reveals, and I should check it rather than assume it.